When an outgoing TCP connection is bound to a specific local address, the port the system picks can be one a local server later needs (37100, 37101). Once that connection closes, its TIME_WAIT can stop the server from listening. A server's port should never be blocked by an earlier outgoing connection.

In TcpConnect, when localAddress is nonzero, I bind the socket to that address with port 0 before connecting. Binding with port 0 makes the kernel pick an ephemeral port right at bind time, and it has to pick without knowing the remote side. So the port can land on one of the ports a server here listens on, such as 37100 or 37101. When the connection ends, the TIME_WAIT entry holds that port, and the server's later bind fails.

I plan to set SO_REUSEADDR on the outgoing socket so its TIME_WAIT does not block a listener. I also plan to set IP_BIND_ADDRESS_NO_PORT, which delays picking the port until connect, where the kernel can choose using the whole four-tuple. I considered the alternative of binding to an explicit port myself, but that would just move the collision problem into my own code. I do not check the setsockopt results: if either option is unsupported, the bind still works as it does today. Connections without a local address are not affected. A test should connect from a chosen local address, close the connection, and then confirm a listener can still bind 37100 and 37101.